The pitch shifter makes its voice in only one way today. That engine keeps integer hops, so the shifted pitch is only approximate and the formants move along with the pitch. Users want a choice of voice: the current sound, an exact-ratio version of it, and a natural one that keeps the formants in place. The choice has to be a normal menu setting that is saved with the project. Existing projects and presets must still sound the way they were saved, and a state saved with the current sound must still load in older versions of the plugin.

Right now the model has eight settings, with Function Mode last. There are six menus filled from string tables. `refreshpitch` copies key, detune and transient fix into every engine. `savestate` writes every parameter's normalised value, comma-separated, for `paramtotal()` fields. `restorestate` walks the commas and stops when the text runs out, so any parameter that is missing from the text just keeps whatever value it already had. The engine has no field for the voice choice yet, and no values classic, exact and natural. What is missing is that field and a user setting that feeds it.

I will add a seventh menu with "Classic", "Exact" and "Natural", filled into `menus[6]`. I will push a "Voice" menu parameter as index 6 of the menus, which lands at `param_voice` after `param_function`. `refreshpitch` will read its integer value and assign it to `engine.voice` in the same loop that handles detune, so both engines get it when the output is stereo. The tests expect a voice change to raise a harmony change, and that probably comes from the existing menu-parameter handling in `setparam`. I still need to check that rather than assume it.

Compatibility needs the most care. A saved state is a list of positional floats. If I always write nine fields, an older build reading a Classic state would see an extra field it does not expect. So when the voice is Classic, `savestate` writes only the first `param_voice` fields, byte for byte what the old code produces. Any other voice writes all fields. On restore, the missing-field behaviour is a problem: a host loading an old eight-field preset into an instance whose voice is set to Natural would keep Natural. To prevent that, I count the fields parsed in the loop. If the count is `param_voice` or fewer, I force the voice parameter to Classic by setting its norm to 0, its value to `min`, and its ivalue to `pfxvoice_classic`, all with release stores to match the other atomics. The count has to be updated at the top of each pass, so the field that ends the loop is still counted.

Edge cases: an empty or truncated text also counts as "before Voice" and falls back to Classic. That is the right reading, since such text can never hold a voice value. A state with nine fields and Classic encoded in it still restores as Classic through the normal path. Defaulting to Classic also keeps fresh models sounding the same as before.

Other places have to move with this. `menucount` goes to 7 and the `menus` initialiser gets another `pmenu(2)`. The enum gets `param_voice`, and the header comments change from eight to nine settings and from six to seven menus. The tests should pin down several things: the defaults row and a total of nine parameters, the menu counts and texts, the voice reaching both engines in stereo, the fresh-state text staying at its old eight-field string, non-Classic voices adding a ninth field, and an old eight-field state loaded over a Natural instance coming back as Classic.